The exact scan over a contiguous run of codes computes every code's full squared distance, even once the scan's top-k already holds k results and most codes are plainly too far to enter them. On clustered data this wastes much of the arithmetic on short codes that mostly come from cache. I want the run-distance path to be able to take the current k-th-best bound and stop reading a code once it cannot qualify. Every code below the bound must still get its exact integer, and the result must be correct on every CPU, including those with no fast path.

Today the run kernels (distance_run_avx2, distance_run_vnni, the NEON and scalar references) fill out[j] with the exact distance for every code. On AVX2, distance4_avx2 walks four codes at once in 32-byte steps. Each step loads the query and calls squares32, which widens the query and the code bytes and squares their differences. The scan hands each block of 256 codes to such a run and only then consults the top-k bound, so a code that is hopeless after its first few dozen bytes is still read to the end.

The contract I want is a bounded run. out[j] is exact whenever the true distance is below the bound, and otherwise it may be any value at or above it. Squares only add, so a partial sum that has already reached the bound proves the code is out. I keep the vector layout of four codes per group and add a single checkpoint at half = (n / 64) * 32, a multiple of 32 so that the first half uses only full steps. After that first half I reduce the four accumulators with sum4 and compare them against bound − 1 using a signed cmpgt. Only when all four exceed it do I store the partial sums and skip the rest. If even one might qualify, I run distance4_avx2 on the remaining n − half bytes and add. A per-code checkpoint or several checkpoints would break up the four-wide loop, and one halfway test is the simplest thing that stops most groups on clustered data.

The signed compare sets the guards. If half is zero (n below 64), or n is at least kLongCode so that sums might wrap, or the bound exceeds INT32_MAX, I fall back to the plain run. A bound of 0 turns the limit into −1, so every group stops, and any output is at or above 0 anyway. Leftover codes past a multiple of four get the exact distance_avx2. The VNNI version works in the A − 2B form plus a query term. For the halfway check to be a true sum of squares, I precompute query_term over the first half and a separate term over main − half for distance4_vnni, where main = n & ~31 and n − half covers the tail.

Since one split of the query into even and odd 16-bit lanes serves four codes, I add split_query and squares32_split. Each code then costs a mask, a shift and two 16-bit subtractions, which is one operation fewer per 32 components than the byte form. I use this in the bounded loop and also switch distance4_avx2 over to it. It must still yield identical integers.

Other places need changes too. The dispatcher needs best_distance_run_bounded_fn and a matching list of available versions for the tests. Scalar, NEON and the generic build get a wrapper, run_ignoring_bound, that drops the bound and computes exactly, which the contract permits. The header has to declare the function type and an inline distance_run_bounded. The exact scan then passes top.bound() per block. It limits this to runs of at most a fixed byte budget, because on long streamed runs the skipped second halves probably upset the prefetchers.

The test should keep checking that all run and gather kernels match the scalar reference for every n up to 300 and for counts that leave a remainder after groups of four. For the bounded kernels it should check exactness below the bound and a value at or above it otherwise. The bounds to try are 0, 1, the median distance (so some groups stop and some don't), and 2^32 (which takes the fallback).